When the class is re-sorted, saved (which sorts by name), or brought up to date, the grid is rebuilt and the cursor no longer stays on the student the teacher was working on. The cursor should stay on that same student and column after the reorder, so the teacher, and a screen-reader user especially, doesn't lose their place.

Right now saveCommand, sortCommand and updateCommand each change the order of state_.students, call classChanged and then fillflexGrid. The rebuild puts the grid's current row back on row 1. After a sort or an update, that row usually belongs to a different student. For someone using the keyboard or a screen reader this is a silent jump to another student. The fix is to note the current student and column first, run the reorder, rebuild the grid, and then find that student again with findStudent. If the student is gone, which can happen after an update, the cursor is left as the rebuild leaves it.

I'll wrap all of this in one helper so that the three callers, mnuExport_Click and showCourseCodesCommand all behave the same way. Patching each caller separately would invite drift.

There are a few edge cases. In updateCommand the lambda captures `updated` by reference and moves it, and it has to run before clearUndo. The export path has to remember its place before sorting, because on return it refills the grid and goes back to that place. Tests should pin down three things: after a sort, the cursor follows the student to the new row and keeps the column; a student removed by an update doesn't leave the cursor on a stale row; and an empty class is left alone.